The command-line analyser's tests check several bundled example recordings, including the evoked example, against the tables their generators produced. The population-spike example has no such check, so a regression in population-spike measurement at the default settings would go unnoticed.

The existing command-line tests, such as the one for the evoked example, load an expected table written by the example's generator and compare the analyser's output against it through ExpectTheGeneratorsTable. I want the same for the population-spike example. That means reading the "popspike" expected table and running the analysis with "--type" "4", which I take to be the population-spike analysis. No other options are passed, because the point is to exercise the defaults. At those defaults the stimulus artefact is found on the recorded channel itself.

Before comparing, I assert that the expected table has exactly 3 columns. Without that guard, a malformed or mismatched expected file would fail in a less clear way, or the comparison could pass on the wrong table. The "popspike" example data and its expected table probably have to exist alongside the other examples, so I still need to check that they do.